When another program holds the P&V parts database locked, importing the parts into the local MRP copy fails partway and leaves that copy empty or half-filled. The error shown does not say that anything was lost, and the part index is left out of step. What should happen instead: if the parts database cannot be read, the import says so, says that the local copy is kept, and leaves the copy, the part index and the sync time exactly as they were. If the database can be read but not written, every part should still be copied, and the numbers that could not be written back should be reported. The next import, once the database is free, should finish the job.

Today `CopyPartsToMRP` calls `CreateMRPTable(MRP)` before it does anything else, which defines the local table anew. Only after that does it open the parts table inside a `TPVBatch` savepoint. It then walks the QV parts, writes normalised numbers back, and appends each row to MRP, all in the same loop. If `pn.Open()` or the first read throws because another program has the SQLite file locked, the local copy is already gone. `SynctoPV` has no way to undo that, and the caller goes on to rebuild the index from whatever is left.

The cause is the order of work, so I want to finish every read of the parts database before the local table is touched. I'll keep the savepoint and the walk as they are. The walk will read the numbers, try the write-back, and pick the vendor number when `UseVendPNums` is set, but instead of appending to MRP it will collect `TMRPRow` values into a vector. It will also report progress from that walk, and commit or account for the batch, all in one scope that ends before `CreateMRPTable` runs. After that, filling MRP is a plain loop over the collected rows that keeps the width check and the key-violation handling it has now. A read error anywhere in the walk now leaves the function before the table is defined anew.

I considered simply moving `CreateMRPTable` to just after `pn.Open()`. That does not help, because a lock can also bite in the middle of the walk, and it would still keep the savepoint open while MRP is being written. Building into a second table and swapping it in would also work, but it needs more machinery. Holding the rows in memory is cheap by comparison, since one row per part is small, and `reserve` can use the filtered count.

There are a few edge cases. Empty part numbers used to be skipped at append time while still counting for progress. Now they are dropped when the rows are collected, and progress still counts them. The batch commit now happens before MRP is built, so a failed commit still adds `writtenBack` to `WriteBackFailures` and does not stop the copy. That covers a database that can be read but not written. An error thrown mid-walk propagates with `CommitOnError` keeping whatever was written before it.

In `SynctoPV` I'll catch `EDataError` around the call and re-throw it with the prefix "P&V Database not read, the local copy is kept: ", keeping the code, so `ShowingErrors` shows a message that explains the outcome. A `copied` flag lets me return early when the copy did not happen. That skips the `MRPDataDate` bump and the later index step, and a viewport update repaints the grid. The progress callback no longer needs to toggle `EnableControls`/`DisableControls` on `GridRefreshDue`, because MRP is not touched during the walk and the grid keeps showing the old copy until the walk is over.

The test should have another program hold the file, once with BEGIN EXCLUSIVE and once with BEGIN IMMEDIATE, while a new part " new-1 " is waiting to be normalised. With the exclusive lock there should be one message that starts with the new prefix and mentions "database is locked", and the record count, `MRPDataDate` and the index should all be unchanged. With the immediate lock the part should be copied as NEW-1 and the message should report one number not written back. In both cases the grid's row count should match the table. After COMMIT, a third import should show no message and should write NEW-1 back to the parts database.